Starting playback of a file or folder that nothing could play (an unknown kind, a name holding a line break, or a folder with nothing to play) still stops the slideshow and hands VLC an unusable list. The user should get a page saying why nothing plays, before playback changes.

Today start_playback resolves the target and sends not-found for anything that is not a file or folder. Then it collects entries, stops any slideshow, and plays either the user's playlist as it is or the built list. build_playlist quietly writes nothing for a faulted entry, so a file with an unknown extension, or a folder where every entry is faulted, reaches VLC as an empty or useless list. The user sees a start failure or nothing at all, and their slideshow is already gone. I want to refuse such a file before collect_entries, via refuse_unplayable_file, which probably runs the entry-fault check. An audio file's cover is added afterwards, so that order keeps the cover from hiding a bad audio file. A folder, or a slideshow, is checked once its entries are known: empty, or nothing playable. Both checks must come before stop_any_slideshow.

The user's own playlist file is exempt from both checks. Its lines are the user's business, and it still goes to VLC as it is. I compute own_playlist once and reuse it in the branch. The play-file command gets the same reordering so that it refuses before it stops the slideshow. Tests should pin down three things. An unknown extension, or a name with CR or LF, gets the refusal page and leaves a running slideshow alone. A folder with no playable entries is refused. A playlist file still plays untouched.